When one edit covers most of a large document, the saved state has to merge every tracked region it touches, together with the text the edit removed between them, into one region. That merge currently builds its text and styles by growing them piece by piece, which reallocates and copies megabytes. Merging should stay linear and cheap for big changes, with the resulting saved text and styles exactly as before.

In SavedState::follow, the regions in [first, last) that overlap the edit are merged into one span. For each region, take_removed first appends the removed text and styles that lie before it. Then the region's own saved text and styles are appended, unless merged.text and merged.styles are still both empty, in which case the region's buffers are moved in. That move is meant for typing inside or at the end of one region, where no copying is needed. But the same emptiness test also fires for the first of many regions, so the merged buffers start with that region's capacity and grow through repeated reallocation as everything else is appended. A large change can make these merges expensive.

I want to decide explicitly when keeping the buffers pays off: when exactly one region is involved (std::next(first) == last) and the edit does not reach left of it (first->byte_start <= start), so nothing comes before its text. In every other case I compute the final sizes up front and reserve once. The byte size is the merged span's length, minus each region's current span, plus that region's saved text size. Chars are counted the same way, using styles. Tests should check that the saved text and styles stay correct for typing at a region's end, an edit that extends a single region to the left, an edit spanning several regions with removed text between them, and regions whose saved text is empty.